When a Lutris game is removed, the daemon deletes the folder named in the client's database after checking it against a few rules. The only places those rules know about are the home folder, system folders and Lutris's own data. A row can still name a folder that is not a game's: a desktop or user folder such as Documents, a hidden configuration folder directly in the home, or another installed game's folder or one that holds it. Any of these can be wiped today. Such folders should be refused. Mount points should be refused everywhere, not only outside the home. Root should not remove folders outside the home. Deleting very deep trees should not run out of descriptors.

Right now `refuse_game_folder` and `check_game_folder` take only a home path. From it the implementation builds a private `Places` holding the home folder and the Lutris data folders, so those and the fixed system trees are all a folder is compared with. The comment says outside the home the folder must belong to the effective user and not be a mount point. Inside the home, though, a mount point passes, and anything that is not Lutris data passes too. That includes ~/Documents, ~/.ssh, or the folder of a second game that shares a parent with this one. The database is outside input, so a wrong or malicious `directory` can name any of these.

I'll have both functions take a `GameFolderPlaces` from a new header instead of a bare home. It carries the home, the user, the desktop and user folders, and the other installed games' folders. Callers build it: the provider uses `from_environment(home)` and fills `other_games` by reading the other rows, and tests use `defaults(home, uid)`. Rows whose text is relative or broken say nothing about where a game lies, so they are skipped when compared. If the other rows can't be read, the removal is refused rather than guessed at. The same rule covers a folder holding a protected place, not only the place itself. I'll also add "/var/tmp" and "/var/opt" to the top folders, so they are refused themselves while things below them stay possible.

The header comment needs to state the new rules. It should also say `remove()` keeps only a few descriptors open however deep the tree goes. Tests should cover each kind of place and a folder holding one, another game's folder, a mount point inside the home, and a folder on another file system. They should also cover root being refused outside the home, and a deep tree removed under a low RLIMIT_NOFILE.